The "组合优化模拟" (portfolio optimisation and simulation) button in the main window only shows the "not yet available" message. It should open the optimisation window for the current book. If that window is still open, a second click should bring it to the front unchanged. If it has been closed, a click should build it again, so its grouping and portfolio match the book as it stands now.

Today SessionWindows wires the main window's routes for orders, capital transfer, corporate actions, prices and linked programs, but nothing for Route::Optimiser. The button therefore falls through to the kNotYetAvailable prompt, and the test counts three such messages. I'll add openOptimiser and route it. The window follows a middle pattern. It is not made once and kept like transferWindow_, because its grouping and portfolio must follow the book. It is not made fresh on every click like priceWindow_, because an open window should keep its state. If optimiser_ exists and inUse(), I bring it up. Otherwise I reset it and build a new one under a WaitCursor, since construction is probably slow.

The main window expects a hidden GameWindow built over the optimiser's optimisation and random source. It must not delete itself on close, so it lives in a unique_ptr. It has to be destroyed before the optimiser it refers to, both on rebuild and in the destructor. I'll expose optimiserWindow() for tests. The tests should pin down that the game window stays hidden, that the same pointer comes back while the window is open, and that a visible fresh window appears after close. The not-available count drops to two.